The adaptive loop works out "the shortest step that moves the time" in two places: once when a step too short to move the time is lengthened, and again when deciding whether a failed step may be retried shorter. I want it worked out once per step, so both decisions rest on the same value and the loop is easier to read.

Right now runAdaptiveLoop computes std::nextafter(run.t, tEnd) - run.t when timeAdvance returns zero for h. The canShrinkTo lambda computes it again, and because it captures by reference it reads run.t only when it is called, which is after attempt(run, h). If attempt can move run.t on any path that later asks canShrinkTo, the comparison would use a different time from the one the step was set from. That probably does not happen on failure, but it still needs a look.

I will compute the value once, before h is adjusted, into a local named shortest. The zero-h fallback and the check tried > shortest will both use it, and the lambda fits on one line. minStep keeps its role. This should leave behavior as it is. A test should cover a step that is already the shortest and fails, so it is not shrunk, and a longer failed step that shrinks down to minStep.